The animation clock thread wakes every 10 ms even when no effect is running, so an idle display still wakes its process a hundred times a second. The clock should sleep while nothing animates and wake promptly when an effect starts, keeping its tick cadence.

Right now the Presenter starts an effect in startEffect by storing true into the atomic m_pace.EffectRunning. It stops one in clockOnlyWhileRunning by storing false once EffectState is Idle. The clock thread only reads that flag on each tick, so it has to keep ticking to notice a start. To let it sleep, whoever starts an effect has to be able to wake it. That means the condition variable and mutex move from AnimationTimer into AnimationPace, and AnimationPace gets a setEffectRunning that sets the flag under the lock and notifies. A bare atomic store would leave a window where the thread checks the flag, misses the start and sleeps forever. So both writes here go through setEffectRunning.

The stop path needs no wake, but it should still use the same setter for consistency. After a sleep, the TickSchedule must resume on its 10 ms grid without owing the ticks that passed. Tests should pin three things: the idle thread barely wakes, steps resume after a restart, and resume picks the next tick on the cadence.